Changes made through an SQL statement and changes made through a recordset do not store the same thing. Through a statement, a yes/no column can keep an empty value and a whole-number column can keep a fraction. A recordset stores No and a rounded number instead. Saving is also fragile. When two copies of the program save the same card file at once, one is refused at once instead of waiting its turn. After a file failure that makes SQLite drop the caller's transaction, later changes are quietly saved on their own. Both write paths should store alike. Saves should wait for each other. A lost transaction should refuse further changes. A card number that is not whole should be refused, not rounded.

Today every change runs through `atomically`, which issues `SAVEPOINT dao_step` and on failure calls `undoSavepoint`. Outside a caller's transaction, that savepoint begins a deferred transaction. It reads first and only later asks for the write lock. When another program holds the file, SQLite refuses that upgrade at once instead of waiting. That is why two copies saving together fail rather than queue. I want plain writes to begin with `BEGIN IMMEDIATE` when no transaction is open, so the wait for the other program happens up front. Inside a caller's transaction they should still use a named savepoint.

The second problem is a transaction that SQLite undoes by itself after a file failure. The connection falls back to autocommit while our `inTransaction` flag is still set. The old code would then open a fresh savepoint, which is really a new transaction, and store the next change on its own. A `ROLLBACK TO` would simply fail. I'll have `transactionLost()` detect that state (`inTransaction` set, autocommit on). `beginWrite` should throw an Io error that says the changes since the last save were undone. `undoWrite` should do nothing when autocommit is already back. `writing` wraps begin, end and undo around any change. `atomically` stays for design changes only, adding `schemaChanged()` on failure. Ordinary writes have no reason to drop what is known of the schema.

Third, statement writes already go through a `WritePlan` whose `RETURNING` list hands each stored value to `checkStoredValue`. That function only refuses values. I'll make it return the value a recordset would have stored, or an invalid QVariant when the stored value stands. A Null in a yes/no column becomes 0. A fraction in a long column becomes its half-even rounding, unless the column is the required card number; that is refused with a new "not a whole number" Conversion error. To put a corrected value back in the row, the caller needs to know which row and which table. So the plan records `table` and appends `rowid` to the returned columns. The code that writes the correction back lives elsewhere and probably updates by that rowid; it still needs a look. The required check for Null still comes first, so an empty card number is still refused before the yes/no rule applies.

I'm also declaring `errorText(int err)` for a thread-safe system error text, which other code will use. I need to keep the comment for `syncFile` with that function.

Tests should show that the same values stored by statement and by recordset read back alike. Two connections saving at the same time should both succeed. After SQLite drops a transaction, a further change should throw and nothing more should be saved. A recordset write should fail cleanly after another copy deletes its column. In `valueRules`, rounding now applies to an ordinary long column, while 7.6 into the card number is a Conversion error.